"Zoom to data" works out for itself which cells hold records. It scans every taxon's level card up to a cell bound capped by the grid, the cell array and the card layout. That duplicates what the dataset's presence view already knows, and the two can disagree. Zoom to data should frame exactly the cells the dataset considers occupied at any level.

Right now zoomToData builds a local held vector. It takes the smallest of ws.geo.cells, ws.cells.size() minus one, and the layout's maxCells. Then for each taxon up to the smaller of taxaCount and the card slot count, it ORs in levels[n] > 0. That re-derives occupancy from the raw level cards with its own clamping. The shared presence index, which the rest of the code probably uses for "where are records", already encodes this. Keeping two derivations invites drift in the bounds and in the taxa limit.

Instead I'll ask presenceIndex(s.ws, 0) for the level-0 view and hold the shared_ptr for the duration of the call. A cell counts as held when n is within occ->units and taxaIn(n) is non-empty. The n <= units guard matters because zoomToCells may probe cells beyond the index's range. I need to add the memory header for shared_ptr. I should check that "level 0" in presenceIndex means strictly above 0, as levels > 0 did. A test should build a workspace with records in a few cells, some at low levels, and check that the zoom frame covers exactly those cells. It should also cover a dataset with no records.